When a recording run fails, the recorder still leaves behind any `--dump` file it wrote at a retrace it reached before the failure. Shots are probably handled the same way. The other outputs, such as hashes, trace, wav and mp4, are all-or-nothing: a failed run leaves any existing file untouched and puts nothing new in place. Dumps and shots should follow that rule too. A failed run should not overwrite an existing dump or screenshot, and it should not leave a new one lying around. Otherwise the folder mixes results from a run that never finished with older, valid files.

At present a dump is written out whole at its retrace and is treated as final from then on. The test AFailedRunLeavesNoOutputThatLooksComplete states this in its comment ("A dump is whole once written, at its retrace"), and it checks that first.zvd has its full size after the failed run. Hashes, trace and wav are handled differently: the failed run either keeps the earlier file ("kept" for hashes.txt) or writes nothing, and no ".part-" files remain. So dumps, and probably shots, skip the staging that the other outputs go through. They land in place straight away, while everything else waits until the run succeeds.

I want dumps and shots to use the same temporary-then-commit path as the rest. Each one goes to a staging file when its retrace comes round, and it is renamed into place only if the whole run succeeds. Writing it directly and deleting it on failure would be the wrong fix, because it would destroy an earlier file of the same name that should have been kept. The staging files must still be removed on failure, so the existing check that no ".part-" names survive has to keep passing. I still need to look at how the recorder commits its other outputs and hang dumps and shots off that same list.

The edge case I most want pinned down is a shot and a dump that the run does reach, followed by a later shot the run never gets to. With "--until 100 --shot 50:keep.png --dump 60:keep.zvd --shot 200:late.png", the shot at 50 and the dump at 60 both come inside the run. The shot at 200 is never written, so the run fails with "--shot 200:late.png was not written". In that case keep.png and keep.zvd must still contain "old". I'll add that case to ARunThatRecordsNothingLeavesTheFilesThatWereThere and add both names to the files that test seeds and checks.

In the failed-run test, first.zvd must now not exist after the failure. The size check that used to be made on the failed run moves to the successful run: I'll add "--dump 20:first.zvd" to that run and check the same size, 4 + 4 + 65536 + 768 + 4000 bytes. That checks that a committed dump is still complete. The closing folder scan then confirms that no staging file is left behind once the run succeeds.